The start-list exports give too little help. After an export the page gives no sign that it worked or where the file went. Every file dialog opens in the working folder, not where the user last opened, saved or exported a file. And the board's PDF and HTML propose the same name as the stewards' version, so one easily overwrites the other. Wanted: after each export the page shows where the file was written, readable even at 800×600. Dialogs should start in the folder of the last file used. The board version should propose its own name.

Today `Export` on the start-list page takes a kind, a suffix and a document builder. It asks the seams for a save name, proposing something like "depart-<date>.<suffix>", and writes the file. On success it says nothing. Every `TSaveRequest` and `TOpenRequest` carries only a title and a filter, or a suffix and a proposed name, so whatever stands behind the seams has no folder to start in. That is why each dialog opens in the working folder. The proposed name also ignores which version is chosen, posted or stewards'. Exporting the board's PDF right after the stewards' PDF therefore proposes the very file it would replace.

For the folder, the state belongs to the window, not the page. The page's exports and the main form's Ouvrir and Save must all move one shared memory. I'll give `TMainForm` a `LastFolder` string and pass it by reference into the `TStartListPage` constructor. The page already holds references to the competition, seams and separators, which outlive it, so one more reference fits that pattern. A signal up to the form plus a getter would work too, but it adds plumbing for a single string. Both request structs get a `Folder` field, empty at first meaning the working folder. The main form's load and save paths must fill it and update `LastFolder` from the chosen path. The real dialog implementation behind the seams still needs a look so that it honours `Folder`. A cancelled dialog must leave the folder as it was.

For the feedback, I'll put a label where the button row's stretch now sits, with the same stretch factor. A full path can be long, and the page must still fit at 800×600. So the label gets an Ignored horizontal size policy and elides the middle of "Exporté : <path>" to its contents width, again on every resize. The middle is the part to drop: the start tells which drive or tree, and the end keeps the file's name whole. The whole path goes in the tooltip. A small `QLabel` subclass keeps the full string and refits it, so the page doesn't have to track widths. A failed write must clear the label. Otherwise it would go on naming the earlier file as if this export had worked, while the error box says otherwise.

For the name, `Export` gets a `versioned` flag. PDF and HTML differ between versions, so in the posted version they propose "depart-affichage-<date>". The CSV keeps every column in both versions, so it passes false and keeps "depart-<date>.csv" whichever version is chosen.

For edge cases, only a file actually written should move `LastFolder`. A failed write to a folder that doesn't exist probably shouldn't send the next dialog there; I'll update it after the write succeeds. Opening a file counts as well, so a load right after an export sends the next save to the loaded file's folder.

Tests should pin down several things. Each export shows the label, with the full path as tooltip, the "Exporté : " prefix, and the file name at the end. A failing export after a good one leaves the label's text empty, while the error box still gets exactly one message. The posted PDF and HTML propose "depart-affichage-2025-04-12" names, while the CSV proposes "depart-2025-04-12.csv". A sequence of export, save, export, open, then a cancelled save checks each dialog's starting folder against where the previous file went, comparing canonical paths.